The check that reads GIF and BMP files through before we show or store them has several faults. It cannot be stopped when the user cancels a reading, so a large or hostile file holds the thread. It refuses real run-length BMPs whose last run fills the row's padding, as common encoders write for widths that are not a multiple of 4 (or 8 at 4 bits). It passes BMPs in compressions or bit depths that no reader can show. Huge declared dimensions can overflow its size arithmetic. The check should stop promptly on cancel, accept every BMP that readers show, and refuse the rest.

Today `gif_completo` and `bmp_completo` walk the file byte by byte. The walk goes through `saltarSubbloques`, the `Lzw` decoder and `rleCompleto`, and none of them ever looks at whether the reading was cancelled. Other readers in the project already use `lectura_cancelada()` and `LecturaCancelada` from Cancelacion.h. So a GIF of many megabytes, or an RLE stream of endless tiny runs, keeps the thread busy after the user has moved on. `saltar` makes this worse: it calls `getc` once per skipped byte, so a long literal or a far-off data offset costs one call per byte.

For cancellation I want something cheap in the inner loops. Calling `lectura_cancelada()` on every byte would cost more than the decoding. So I'll add a small step counter, `Pasos`, that looks only once every 1<<16 steps and throws `LecturaCancelada` when the reading is cancelled. I'll call `dar()` once per sub-block in `saltarSubbloques`, once per data byte in the LZW loop, and once per RLE code pair. `gif_completo` owns one counter and passes it to the sub-block skipper. `Lzw` carries its own counter as a member. `saltar` will read in 4096-byte chunks with `fread`, which makes a large skip cheap without needing a check of its own.

The RLE padding problem comes from the checks `x + *a > ancho` and `x + *b > ancho`. Encoders pad each row to a multiple of 4 pixels at 8 bits, or 8 pixels at 4 bits, and readers drop whatever lies past the width. So I'll compare against the padded width, `relleno`, and not against `ancho`. Runs that go beyond the padding are still refused. The delta and end-of-line codes keep their existing checks against `ancho` and `alto`.

Next, a BMP in a compression we don't decode, such as JPEG or PNG inside, or in an odd bit count, currently returns true. The old code returned true for any compression other than 0, 1, 2, 3 or 6, and only checked `bits > 0` for the others. Such a file is then stored as good but cannot be shown. I'll add `legible(compresion, bits)` to say what readers actually handle: uncompressed 1/4/8/16/24/32, RLE8 at 8 bits, RLE4 at 4 bits, and bitfields at 16 or 32. The 12-byte core header gets its own rule: 1, 4, 8 or 24 bits. One side effect is that compression 6 is now refused. I believe that matches what readers show, but it is worth confirming. For RLE data I'll stop seeking to `datos` and instead skip forward from the bytes already read, taken as 26 or 54 depending on the header. That way the file is read once, in order. I should check that the header read really leaves the position there for larger info headers too.

The last check, `datos + fila * alto <= bytesArchivo`, can overflow 64 bits when width and height are near 2^31 at 32 bits. I'll rewrite it as `alto <= (bytesArchivo - datos) / fila`. `fila` is positive because `ancho` is positive and `bits` is now known to be legible. `datos <= bytesArchivo` is already required, so the difference is never negative.

The tests should cover several things. A header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits must be judged incomplete without overflow. RLE8 BMPs at widths 61 and 62, and an RLE4 at 61, whose last run covers the padding, must be accepted and shown with the right pixels, including the last column. A run one pixel past the padding must be refused. The plain BMP with its header changed to a compression or bit count no reader shows must be refused. The shared test helper that builds these files changes to match.